The file operations of the lister (copy, move, move-by-rename, rename and delete) reach straight into the lister's own copy of the directory entry table: the record array, the cursor, the current-entry index and the "find this name again" fields. The rest of the directory code is being moved so that the entry list and the directory page own that state. While these operations still use the lister's copies, there are two sets of that state. The operations should work on the same entry state that the listing code uses, and users should see exactly the same behaviour as today.

Today CopyOrMove, BDOS_RENAME and BDOS_DEL find their record with EntryTable(*this).IndexAt(...), and they index the lister's own ZDIR array. CopyOrMove writes iCurZDir, and bMoveByRename reads it later. After a copy or rename, zFindName and zFindExact are set on the lister so the entry can be found again once the listing is rebuilt. CopyOrMove also calls zTypedFolder on the lister to read the destination folder the user types.

In the same move, GetDir and nEnterInDirMode become methods of the directory page, and SORT1ST and PopulateSort move onto the entry list. Those now reach the record array, iCursor, iCurZDir, nLenName and the find fields through the entry-list object. If the file operations keep using the lister's copies, GetDir fills one table while CopyOrMove reads another. The cursor would then point at records that no longer match. So these functions have to go through the same object: Entries() for the entry state and Dir() for zTypedFolder.

The code offers a cheaper route: keep EntryTable as a thin view built from the lister, and leave forwarding members on Lister. I don't want that. It keeps the lister as the apparent owner of the entry state, which is the coupling this work is removing, and it lets the two copies drift apart. Calling Entries().IndexAt and Entries().Record directly states who owns the data. EntryTable(*this) disappears from these functions, but the entry_table header include stays for now, because other code may still use it. That needs a look before it can go.

Some details matter. BDOS_RENAME keeps a reference to the record and rewrites it in place with the new head, name and name length. So Record(rec) must return a mutable reference into the entry list's storage, not a copy. If it returned a copy, the non-const reference r could not bind to it, and the rename would not compile. CopyOrMove stores rec in iCurZDir, and bMoveByRename later reads the record at that index to set zFindName. Both must use the entry list's iCurZDir, or the find name would come from a stale index. Rename and delete still refuse index 0, the parent entry, with the same messages as before. Delete still builds its path from zCurDir plus the stored name of the record. The folder check in CopyOrMove still reads the type character of the same record. zCurDir, zCurFile and zCopyDest stay on the lister, because the change does not touch them.

Beyond this file, the includes for the entry list and the directory page are needed here. Whatever code re-places the cursor after a rescan must read zFindName and zFindExact from the entry list, not from the lister. That is probably handled where the listing is rebuilt, but I should check that every reader has moved. Otherwise the cursor would quietly fall back to the top after a copy or rename.

A test should pin down four things. After a rename, the stored record shows the new name, its name length is updated, and zFindName and zFindExact on the entry list hold the new name. After a copy, the find fields name the copied entry and zCopyDest is set. A move by rename takes its find name from the entry chosen in CopyOrMove. Asking to rename or delete the parent entry at index 0 gives the existing refusal and leaves the record array unchanged.